A headless recording run with a large --seconds value cannot be stopped in an orderly way. Ctrl-C, a kill or a closed terminal ends the process the default way, and the trace, plan and summary it was writing are left unfinished. A long run also says nothing while it works, so on a terminal there is no telling how far along it is. SIGINT, SIGTERM and SIGHUP should stop the run between two frames and leave complete outputs for the time that ran, with one line on standard error. The exit status should be the run's own. On a terminal, a long run should show its progress.

Today RunRecorder opens the outputs, and RunFrames loops until the simulated time reaches options.seconds. It steps frames, feeds the due keys and takes the screenshots. It leaves the loop early only when the kMostFrames safety net is hit or a screenshot fails, and both of those return false. Nothing catches a signal on this path. SIGINT and the others keep their default action and kill the process before FinishOutputs runs. The trace buffer is never flushed, the SVG never gets its closing tag, and the summary never appears.

The SDL window backend already does this job for the windowed program. Its RequestEnd handler records a request in a sig_atomic_t, and CatchEndSignalsOnce installs it with sigaction for the three signals, skipping any that are deliberately ignored under nohup. TakeEndRequest hands the request over once, and a second untaken signal falls back to the default action. Writing a second copy for the recorder would let the two drift apart. Instead I move that logic into a shared end_signals unit that both paths call. Its TakeRequest returns the signal number, or 0 if none is pending, so the recorder can name the signal. The SDL side keeps its SDL_HINT_NO_SIGNAL_HANDLERS hint and then calls end_signals::Catch, and PollEvent checks for a nonzero result. RunRecorder calls Catch at its start, before opening the outputs.

In RunFrames I check for a request at the top of each iteration, so the stop always lands between two frames. The loop prints "kreuzvia: SIGINT: stopped at %.3f s of %g s" through a small SignalName switch, with a fallback for any other signal. It then returns true, not false, so the outputs are finished as for a run that was that long. The status stays 0, or 3 if a safety rule broke before the stop, and never reflects the signal itself. A second signal during the long finishing writes would not kill the process, since the first request has already been taken and the shared handler falls back to the default action only for a second signal while the first is still untaken.

For progress I add a ProgressLine that is given stderr only when isatty(STDERR_FILENO) is true, and otherwise null. Redirected logs and the tests therefore see no progress text. Reading the clock every frame costs about as much as a frame does, so I look only when frames % kFramesPerLook is 0, with kFramesPerLook at 256, and only when the line is shown. The line takes the simulated time and the wall seconds since a steady_clock start. Every exit from the loop must clear the line first, so the final message does not land on top of a half-drawn progress line. That covers the signal stop, the frame cap, a failed screenshot and normal completion.

The header comment of RunRecorder needs to describe the signal behaviour and the progress line. The file's own opening comment changes with it.

The tests start the real program with --seconds 1e6 and --trace, --plan and --summary, with stderr going to a file. They wait until the process actually catches the signal before sending it, since sending it earlier would test the default action. For each of the three signals they check the exit status (0, or 3 when the safety-rule line is present) and the "NAME: stopped at" line. They also check a trace that starts with its header, an SVG that ends properly, and a summary whose JSON has junctions. Probably ProgressLine deserves a direct test as well, since the tests write stderr to a file and never show the line.